The score-file listing can only be exercised through the full "OPEN SCORES" flow. That flow needs a file dialog, a real file on disk, and a message box. As a result, how raw score bytes become the displayed text (header, line splitting, CRLF handling, the empty-file case) cannot be checked on its own. We want that formatting testable directly from bytes, with the on-screen behaviour left as it is.

Right now `listScoreFile` does everything in one body. It asks `g.io.dialogs.openFile` for a path and returns early on an empty choice. It reads the file with `readFileWhole` up to `scoreFileLimit` and silently returns if that fails. It then walks the bytes: it starts from `header`, builds each line, drops a trailing '\r' before a '\n', and ends a final partial line. If nothing was emitted at all, it still ends one line. Only after all that does it hand the text to `dialogs.message`. The formatting is the part worth pinning down, and the only way to reach it is through a dialog and a file.

I'll pull the byte-to-text work into a free function, `scoreListing`, that takes a `std::span<const std::uint8_t>` and returns the string. The loop then iterates the span instead of dereferencing the optional. `listScoreFile` keeps the dialog, read and early returns, and passes `*bytes` through. I prefer this to faking the dialog layer, because it needs no I/O stubs at all. Tests should cover:
- an empty input still yields header plus one empty line;
- "\r\n" endings lose the '\r';
- a lone '\r' not before '\n' is kept;
- a last line without a newline still appears;
- a trailing newline adds no extra blank line.

The function probably needs a declaration in the matching header, and `<span>` included.